The GUI code mixes two naming styles for its own members and helpers. Most functions and fields use lowerCamelCase, such as loadSettings, menuWidth and updateServer. A scattered few start with a capital: the settings helper Store, the AppState fields for exclusions and the app-data and temp folders, OneclickPanel's Options, the exclusion list's Patterns, and several test helpers. This makes the code harder to read and to search, and it invites more of the same drift. I want our own GUI-layer names to follow one consistent lowerCamelCase convention. Behaviour and stored settings must not change.

In MainWindow, a local helper named Store() builds the QSettings object for the "Korvane"/"Spacelens" organisation and application. It is used to read the crash-report account, to run readSettings in loadSettings, and to run writeSettings in saveSettings. The constructor fills state.AppDataDir, state.UserTemp and state.SystemTemp. applyExclusions rebuilds state.Excluded from the patterns. Settings are gathered through oneclickPanel->Options() and exclusionList->Patterns(). Every neighbouring name is lowerCamelCase: saveSettings, menuWidth, referenceFolderKeys, showExclusionsActive. These capitalised ones are the odd ones out, and nothing about them calls for a different style.

The fix is a pure rename. The helper becomes settingsStore(), which says what it returns better than Store, a bare noun that reads like a verb. The AppState fields become excluded, appDataDir, userTemp and systemTemp. The accessors become options() and patterns(). I keep the calls into other layers as they are. platform::AppDataDir, ShortVersionText, UserTempFolderKey, SystemTempFolderKey and Exclusions::Add are outside the GUI convention I am tidying, and renaming them would spread this work far beyond its purpose. The same goes for OneclickScan's fields (Drive, Options, UserTemp, SystemTemp, Excluded), which OneclickPanel still assigns under their capitalised names. Only the right-hand sides, the AppState fields, change there.

Every user of the renamed members has to follow. OneclickPanel::scanFolder reads the state fields. OneclickPanel::Options() also becomes options(), and the drive member of StoredOneclickOptions changes with it, in both the getter and setOptions. That panel's calls to the result list's Clear and FileCount become clear and fileCount. The header declarations need the same renames. The exclusion list's patterns() rename also touches its own class. I still need to search for any remaining callers of these names, such as StoragePanel, the settings panel, and the duplicates code that may read state.Excluded or the temp folders. A leftover call will fail to compile, which at least makes misses loud.

One edge case matters. Inside OneclickPanel::options(), a local variable is already named options and shadows the member function. That is legal C++ because the function is not called in that scope, but I should confirm it compiles cleanly and does not trip a shadowing warning the project treats as an error. The settings file identity and the keys passed to readSettings and writeSettings do not change, so existing user settings keep loading.

The tests follow the same convention. Their own Store helpers become settingsStore and storeSettings. That also removes an overload pair in which one name did two different things. Fixture's Write/Root/Path, Size, Children, Phase, TestWindow::Find and the Update field are renamed too. Root becomes rootPath and Children becomes rowsBelow, which describe them better. No new test is needed: the existing settings and one-click tests, once they compile against the new names, pin down that stored settings round-trip unchanged and that scans still receive the temp folders and exclusions.